The helpers that open an input file, create an output file and commit it currently live in the roof and background-map code. Every step (roof convert/shrink, roof expand, join, bridge save, map expand/shrink, overview generation) calls them through those namespaces. Move them into shared engine-step code so any step can use them, with the same messages as before.

Today RoofConvertShrink opens its input with roof::openInput, which reads the item and reports kMsgInputGone when that fails. It creates its output with bgmap::createOutput and commits it with bgmap::finishOutput. These are generic file chores, yet they sit in the roof and background-map step modules. So roof code reaches into bgmap for output handling, and the overview generator even uses bgmap::kCannotCreate. I want one home in the common engine steps, next to chooseOutputFile. There openInputFile, createOutput and finishOutput keep the existing behaviour: open-or-message, create-or-kCannotCreate, and commit-or-kCannotWrite.

In this file the calls simply lose their namespace qualifiers. The rest stays as it is, including the early return on an empty input and the rule that finishOutput runs only when writeImages completed. Every other caller across roof and map steps needs the same rename, and some also need the common/enginesteps.h include. The old roof::openInput is then deleted. A test should confirm that a vanished input, a failed create and a failed commit each still produce their messages. It should also confirm that an incomplete image run still leaves the output uncommitted.